The peer table only shows six columns for each peer. Anything else the edge reports about that peer cannot be seen. Opening a peer's row should show every member the edge sent for it, in the edge's order, each name and value on one readable line. That way an operator can inspect the whole record.

Right now peerRow makes one pass over an answer row and keeps only the six cells the table needs, so every other member the edge sends is dropped. I want a companion function beside it, rowMembers, that walks the same simdjson object in the edge's order. It returns name/value pairs, with the name run through netcat::one_line and the value through netcat::value_text, so a value that is not a string comes out as compact JSON on one line. Members of the reply's envelope, as netcat::is_reply_member judges them, belong to the reply and not to the peer, so I skip them. Names given twice are kept as given, not merged.

I considered storing every member in PeerRecord instead. I'd rather call rowMembers only for the peers whose details window is open, so the table still holds six texts per row. The fetch path therefore has to take a watched MAC list and carry the results in PeerChanges. When a restart happens mid-answer the stored details have to be cleared too. A test should check the order of the members, that envelope members are skipped, and that values which are not strings come out as one line.